Building the full-text index and writing its shards costs more time and memory than it should. Every stem keeps its postings in its own growing string, plus a list of surface words that nothing uses any more. Because the writer walks stems in text order, which has nothing to do with where their postings sit in memory, it stalls on cache misses. I want indexing and shard writing to be faster and leaner on large collections. The written shards must stay byte-for-byte the same, and the postings must still decode exactly as they do today.

Today each `StemEntry` owns a `postings` string along with `surfaces` and `lastSection`. The index appends to those strings section by section. `WriteShards` takes the index as const. It sorts stem ids by text into `order`, sums `stem.postings.size()` to find the midpoint `split`, and runs two `WritePostings` calls over `order[0, split)` and `order[split, end)`. Each call decodes `stem.postings` directly: section delta, title count, count, then the position deltas.

The cost has two causes. On the indexing side, tens of thousands of small strings each grow and reallocate independently, which is heavy on the allocator and on memory. On the writing side, the loop visits stems alphabetically, so each stem's postings land somewhere unrelated to the previous one's, and each new stem starts with a miss. I am reworking the index to keep postings in per-bucket logs. The writer then needs them as one contiguous, per-stem piece: a single buffer with start offsets, obtained by moving them out of the index. I am not copying them, because copying would double the peak memory this work is meant to reduce. Since the postings are moved out, `WriteShards` takes a non-const `TTextIndex&`. The call happens on the main thread before the second postings thread starts, and both halves share the result read-only.

I could keep the old per-stem strings and only add prefetching, or re-sort the buffer into text order. The first keeps the allocation cost. The second adds a pass and another copy. Instead, `WritePostings` takes the arranged postings, reads the current stem through `Of(order[k])`, and prefetches `At(order[k+1])` while the current stem is being scored. A single prefetch one stem ahead seems enough, because one stem's encoding work is long compared with a fetch. For the prefetch I use `At` rather than `Of(...).data()` so there is no length computation. For an empty posting `At` may point at the buffer's end, but a prefetch never faults, so that is harmless.

Edge cases come next. The prefetch is guarded by `k + 1 < to`, so neither half reaches past its range. The split loop is rewritten as a for loop that adds a stem's size and then advances `split`, the same result as the old `split++` inside the while. When `bytes` is below `2 * kPostingsFill`, `split` starts at `order.size()` and the second thread gets an empty range, as before. Stems with no postings give empty views, and the decoding loop simply does not run. A second take returns every stem empty, which nothing here relies on, but it should not crash.

Some of this still needs checking. The sections and dictionary threads may already be reading the index when the postings are taken. I need to confirm that taking them touches only the logs and not `stems_` or anything else those threads read, so the "index only read" comment stays true apart from that one step. Every other reader of `stem.postings` or `stem.surfaces` has to move over. Callers of `WriteShards` holding a const index need a look too.

The tests should pin down two things. First, every section's counts and positions decode correctly from `Of(id)` after the postings are taken, including a word repeated many times over, so one posting outgrows the usual chunk. Second, the shard files are unchanged for a fixed collection, especially across the split between the two halves.